The decode benchmark keeps its own copy of two things the rest of the program already does. It repeats the decoder start-up check, the one that confirms the USB-PD decoder really comes from our install folder. It also repeats the logic that runs a decode to the end and times it. Whenever those rules change, the copies drift apart. The benchmark should start the decoders the same way the app and its tests do, and it should measure exactly what the production decode-to-end path does, not a look-alike loop.

Right now `main` calls `kvq_init` and `kvq_decoder_load_all` itself and then checks `decoderIsFrom("usb_power_delivery", ...)`. The command-line decode, the app's `startDecoders`, and the test helpers each have their own version of this chain, and the session test doesn't even check where the decoder came from. Since a decoder with the same id can also load from system folders or SIGROKDECODE_DIR, I'll move the whole chain into one `startDecoderRuntime(applicationDir)` in the decode library. It returns 0 when ready, 1 when init fails, and 2 when loading fails or the decoder isn't ours, and every caller will use it. `decodeStore` also has a problem. It queues `decodeSegment` by hand, spins with `QThread::usleep(200)` until `decodedSamples()` reaches the sample count rounded down to a multiple of 8, then stops and waits. That is the same job `decodeToEnd` does.

Rather than keep the timing in the benchmark, I'll give `decodeToEnd` an optional `consumedNs` out-parameter. It should report the time until the decoder has every sample, leaving out the pause that ends the run. The benchmark then passes a one-hour timeout and reads that value, and the QThread include goes away. `decodeToEnd` uses a different target: at least 1000 samples, and it also waits for `runState() == Running`. The timing should still be taken when all samples are consumed. Its poll interval should drop to 200µs so the measurement stays fine-grained. A test should check that `startDecoderRuntime` returns 0 with our build's decoders, and that `consumedNs` comes back positive and no larger than the whole call's time.